The program opens VTK image data and rectilinear grids (.vtk, .vti, .vtr), but not structured grids, unstructured grids or poly data (.vts, .vtu, .vtp, and the matching legacy datasets). Users with CFD or PIV output in those forms cannot load it. They want these files to open too, with meshes resampled onto a grid. The help text and open-dialog filters should say so.

The command-line help in this file lists VTK as .vtk, .vti and .vtr, and the VTK XML entry in kFormatFilters offers only *.vti *.vtr. The readers now learn meshes. The legacy reader gets cell arrays (CELLS, VERTICES, LINES, POLYGONS, TRIANGLE_STRIPS, with or without OFFSETS/CONNECTIVITY), and the XML reader collects points and cell parts for UnstructuredGrid and PolyData. The user-facing strings must follow, or the dialog hides the new files. I extend the help sentence with .vts, .vtu and .vtp, and I add that meshes are sampled onto a grid. Otherwise users would expect cell-exact display. I keep the German wording and the line layout of the existing help block. I widen the existing "VTK XML" filter and add no new filter entry. Since the entry stays at the same place in the array, code that maps a filter back by index probably keeps working, but that needs a look.

Whatever decides the reader from the file ending probably also has to accept .vts, .vtu and .vtp, and I need to check that. A test should check that the filter string contains the three new patterns. It should also confirm that a .vtu opened from the command line reaches the XML reader instead of failing with an unknown format.